The source has drifted from the project's formatting style. In ReceiverState, the trailing comments on the firmware-request fields are padded out further than their neighbours. Elsewhere, lines run past the column limit or are wrapped where they would fit. Reformat the files so the formatter reports no differences, with no change in behaviour.

In ReceiverState, the comments after clock_ms, requests and mark begin a few columns further right than the ones after silence_ms and the other fields above them. They look hand-aligned rather than formatter-aligned. Firmware_Requests has the same extra padding. Other files have the two opposite faults: some lines exceed the limit, such as the Bits16 return in chain_in_hand and a log_printf call in writer_stop, and others are split although they fit, such as note_request, release_held's signature and step_of. I plan to run the project's formatter over all of these rather than fix them by hand, so the result matches whatever its configuration produces.

This is a whitespace-only change. The field types, default values and comment text in ReceiverState stay as they are. The only thing a check needs to confirm is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves nothing to change.